The program has no support for the Wave64 (W64) sound format. Users cannot name it with `-t w64`, and shell completion does not offer it: typing `-t w` completes only to `wav`. Wave64 files should be recognised like the other RIFF-family types, and completion should list `w64` next to `wav`. That way users can discover the type, and a `wa` prefix still narrows to `wav` alone.

Today `-t w` completes to exactly `wav`, because that is the only type name starting with "w". Once Wave64 registers under the name `w64`, the same prefix gives two candidates, so the completion expectations have to move. The list-of-types test presumably compares against every name the program knows, so the new type should appear there without extra work. I expect `wav` before `w64`, which probably follows the order of the program's type table, though I still need to check that the completer does not sort them. I'll add a `wa` case so a unique-prefix completion stays covered. The test that runs the real binary over PATH also uses `w`. I'll change it to `wa` so it still checks a single answer. The case where `tep` is not on that PATH still yields nothing.

The format itself rests on a more general chunk reader. Wave64 uses 16-byte GUID identifiers and a 64-bit little-endian size that counts the 24-byte header, with bodies padded to 8. A size below 24 must be reported as bad. The largest sizes must be held down so that the padding does not overflow 64 bits. The existing 32-bit RIFF and IFF layouts have to read exactly as before.